Language indices are hard-coded in several places. Chinese is 0 and Japanese is 9, written as bare numbers or as local constants in the PDF and logger-template code. They can drift apart from the legacy language remap. One shared definition of the interface languages is wanted so every comparison agrees.

Right now this file compares the settings language against `kChinese` and `kJapanese`. It gets them from the `LoggerPdfPatch` namespace, where the header declares them as 0 and 9. That happens in `PatchTemperatureHumidity`, which picks hex output, and in `ChinesePath` and `Label`, which decide between raw UTF-8 source text and a translated label. CPdf keeps its own private copies of the same constants, and some report code compares against literal 0 and 9. Nothing ties these values to the order used by `RemapLegacyLanguage`.

I am moving everything to the shared `kLanguage…` constants from the language settings header and dropping the namespace-local ones. Callers such as `CTakLcdMu::PdfCreatedAt`, which passed `LoggerPdfPatch::kChinese` to `Label`, have to switch too. I don't want a per-module alias, because that just brings back the duplication. Behaviour should stay the same only if the new constants are still 0 for Chinese and 9 for Japanese, so I need to check that. A test should pin the hex choice and the `Label` results for Chinese and Japanese to those indices.